During a printer update, the row's progress bar only counts something useful in the last phase, where it shows how many colour tables have been written. While the firmware image is being sent in phase 2, the bar just sits at a fixed step and gives no sign of how far the upload has got. Large images can take a while, so users cannot tell whether anything is happening. The phase 2 bar should fill as the image goes out and say how much has been sent out of the total, in readable data sizes.

Today the printer keeps one optional progress value behind `progressLock_`. It holds a done count and a total, both int. It is set to zero of the table count when table writing starts and advances after each delivered table. `finish` clears it, and every set calls `announceChange("updateProgress")`. `PrinterTableModel::updateBarAt` uses it only when there is no restart and the phase is `pm::kUpdatePhaseCount`. Otherwise it falls back to the generic bar of `2 * phase - 1` over `2 * kUpdatePhaseCount`. Nothing reports on the image upload.

I don't want a second parallel slot for bytes with its own getter, setter and lock. Only one step runs at a time, so I'll widen the existing value into a generic step progress that carries a unit (tables or bytes). The counts become qint64, because a byte count can pass int. The table path keeps the same meaning under the new names. The model then picks its text by unit and phase: tables in the last phase, bytes in phase 2. A QProgressBar works in int, so for bytes I report thousandths of the total and format both sizes with `QLocale::formattedDataSize`. I also guard on `total > 0`, which avoids dividing by zero and avoids an empty table bar. The upload code needs to set byte progress as chunks go out and clear it afterwards. That part lives elsewhere and still needs to be written.

The whole-update test on a virtual printer should sample the bar during phase 2 and record the largest thousandths value whose text says "sent" with a total of 1000. It should check that this value is above zero and no more than 1000, and that the existing table count still rises.